If the data file name given to the command-line tool is a symbolic link that points to itself, so the system can never resolve it, the hostile-arguments test never checks what the tool does. The engine gives such a name status 1000 and not 30. Nothing is damaged; the name simply cannot be followed. The tool should report it the same way as every other open failure: exit status 1, the usual banner, and "Btrieve Error 1000 … Unable to Open File - Status 1000". The test should hold it to that.

The hostile-arguments test builds a Fixture of awkward names in a scratch folder: a missing name, an empty log directory, a plain file whose name holds printf directives, and a 255-character path. It then walks a table of cases, each with arguments, an exit status, expected stdout and expected stderr. One case is the log directory passed as the data file, which expects exit 1, the Accessing line, the type-two line, and "Btrieve Error 35 … Status 35". No case yet covers a name that cannot be followed at all. The engine's own OpenFailures test is gaining a self-referencing link that it expects to open with status 1000, so the tool's handling of that status needs pinning at the command-line level too.

I'll add a loop member to the Fixture and create it with symlink("loop.dat", path), using a relative target inside the scratch folder, which is why the test now needs unistd.h. The new case passes the loop with /T2 and mirrors the directory case, but with 1000 in both the error line and the status line. An alternative would be to chain two links into a cycle, but a single self-link is enough for the system to refuse it, and it matches what the engine test does.

There is one side edit. The comment on PathOfLength still says the data file tool adds a suffix to the last component for its temporary file. The mkfile tests now expect the write error to name the target path itself, and the interrupted-run test no longer looks for a tmp file, so that remark looks out of date. I'll trim it to say only that the components are short enough for the file system.